The actuator selection window loses results without warning, and the keyboard works badly in it. Closing the window, or quitting the application, throws away a calculated or recalculated result that has not been saved, with no question asked. Pressing Return does nothing useful, pages do not take the focus when shown, and buttons have no mnemonics. The user should be asked before an unsaved result goes. Return should act like a dialog's default button on each page, and moving between pages should be workable from the keyboard alone.

Right now CancelClick closes the window and brings the start page back no matter what. The main shell's FormCloseQuery only asks the generic MSG006 question. So a result that was just shown, or recalculated at a use vacuum, disappears silently. I want the result page to carry an Unsaved flag that ShowResult sets. The window then offers HasUnsavedResult, MarkResultSaved and ConfirmDiscardResult. CancelClick and the shell's close query go through ConfirmDiscardResult, and when there is an unsaved result that question stands in for MSG006. OpenRecord must call MarkResultSaved after it recalculates, because the result shown there belongs to the record. One edge case: leaving an empty use-vacuum box, for example tabbing through it on the way to Save, must not count as an edit or trigger a range check. So ConditionExit skips that box when it is empty.

For the keyboard, a keyPressEvent override maps an unclaimed Return to DefaultButton(page). That is Next on the wizard pages. On the result page it is the recalculation while one is pending, else Save. ShowPage calls FocusPage, which gives focus to the page's first tab-focusable control, but only when the keyboard is in this window or nowhere. Mnemonics are assigned after the texts are applied in FormCreate. Tests should pin down that passing through the empty vacuum box keeps the result and leaves Save enabled, that the mouse Save still saves after a recalculation, and that cancelling asks first.